The relaxed matcher's Narrow pass follows every live position one byte at a time, so each byte of text costs work in proportion to how many partial matches are alive. On busy texts it hits its per-byte work budget and gives up, which leaves every covered pattern as a candidate. We want Narrow to stay fast and to keep ruling patterns out on such texts by reusing the work it does across passes. Memory must stay bounded, and a matcher must still be usable from several threads at once. Callers, tests included, need to be able to choose the size limit, or turn the faster path off.

Today RelaxedMatcher keeps its positions in separate arrays: each position has a byte set and the union of its followers' sets as indexes into classes_, plus its pattern and whether a match ends there. Narrow walks the text and moves the live positions along byte by byte. kWorkPerByte and kMinKeptItems cap that work. When a text keeps many partial matches alive the pass gives up and narrows nothing. The same sets of positions come up again and again, on every text, and the pass works out each move from scratch.

I plan to add a lazy DFA over all positions, a PositionDfa held by the matcher. Each position set a search reaches becomes a state once, and each move on a byte class is worked out once and cached. The current walk becomes a private NarrowByPositions, kept both as the fallback and as a mode of its own. The DFA is mutable state inside a const Narrow, so I guard it with a mutex. Only one pass uses it at a time; any other pass falls back to positions rather than blocking. That is the reason for dfaMutex_ being mutable and for deleting copying, since a mutex and a unique_ptr to a forward-declared class fit badly with copies. The destructor must be defined out of line, where PositionDfa is complete. I also store firstPositions_ so the DFA can restart every pattern at every byte.

Growth has to be bounded. kDfaMaxStates and kDfaMaxTableBytes set the limits. When a limit is reached the DFA starts afresh instead of failing the pass. Passing dfaMaxStates as 0 means every pass follows positions. Both constructors take the parameter, and the vector form forwards it to the function form. The per-byte work cap belongs only to the position walk, because DFA steps cost constant work per byte.

Tests should run the "never rules out a pattern that matches" check three ways: at the default limit, at 0, and at a tiny limit such as 6 so the DFA keeps filling and restarting. The results must stay sound in each case. The give-up test should now say it applies only without the DFA.